The importer writes dictionary entries in the order it reads them from the source files, so RecID order mixes dictionaries and headwords. The look-up shows results by dictionary, then by headword in the collation's order. The wanted outcome is an imported database whose entries are already stored in that display order, with RecIDs following it. Then reading in stored order gives what the user sees, for FreeDict and TSV sources alike.

Today DatabaseWriter::addEntry passes each ImportEntry straight into the table through DicTable::add, so rows land as they arrive. In the FreeDict fixture, book 2's "a" comes before book 1's "a bordo". In the TSV fixture, "Árbol" follows "la casa". Sorting is only possible once every entry is known, so the writer has to hold the entries until finish(). There it sorts them by book, then by headword, writes them, and builds the candidate indexes beside them. Doing it at import time means the work is paid once, not on every look-up. The sort key should be the headword as it will actually be stored, cut to the field length, and not the raw input. So I split DicTable's work: one step produces the fitted original, translated, searchAlt and searchIn, and another appends that prepared entry and returns its RecID. The plain add keeps working on top of both.

The collation has to fold letters the way the look-up does. "Árbol" must sort with the a's, ahead of "casa", and "ß" counts as "ss". So I expose the nine letter groups from LookupQuery instead of copying them, and the regex builder keeps its own table derived from them. Case must not matter, and a blank must sort before letters so that "a bordo" precedes "African woman". Entries that compare equal should probably keep their input order. The tests should pin the exact RecID order in both fixtures, including the accented headword and the multi-book interleaving.